On a first run there is no cable directory. That means no user copy and no base_cable.dat beside the program, so the cable dialog opens with a single empty row and users must type every cable themselves. The program should instead come with a starting set of the common 0.4 kV cables. It should read that set when no file exists and write it to the user's copy only after the first change.

Today CableFileToRead returns the user's copy in the app data location if it exists. Otherwise it returns CableFilePath(exeDir) without checking whether that file exists. With neither file present, Load fails and the dialog shows one empty row. I'll bundle a default base_cable.dat as a Qt resource (":/defaults/base_cable.dat") rather than try to install a file beside the program, because an installed program's directory isn't writable. The lookup becomes: user copy, then the file beside the program, then the resource. TCableList::Load must read through QFile so it can open ":/" paths; readFileBytes probably can't. Because the library is static, the resource registration has to be forced with Q_INIT_RESOURCE. Nothing is written until the first confirmed change, which goes to UserCableFilePath() as before.

One edge case: a user who deletes every cable ends up with an empty file. Because that file exists, the default must not come back. The dialog tests for an empty directory therefore need to start from an empty user file. Tests should check four things. With no files, the resolved path is the default. The default holds 16 marks, none repeated, four for each of type codes 8 to 11. Saving the default without changes writes it byte for byte. Closing the dialog without a change writes nothing.